When a screen strip does not shrink under LZO1X-1, the encoder sends it coarsened. The level search costs too much in areas that stay noisy. After the starting level fits, the encoder always tries one level finer, even when the fit left too little room for a finer level to fit. When the area gets calmer, it pays for a full compressing pass at the old level before it moves down. The expensive pass, the one that fits, should run about once per strip. Each coarsened strip should still go out at the finest level that fits.

Today CompressStrip takes a start_level and clamps it to the range from 1 to MaxCoarseLevel. It then walks coarser from that level until Fits holds. If the start level fit at once, it always tries one level finer into the spare buffer. Only after that first finer try does it consult FinerMayFit before going further. So in a steady area a strip costs the fitting pass plus one finer try. When the area got calmer, it costs a full pass at the old level, then a second pass one finer that also fits, and maybe more.

The cost asymmetry is the problem. A pass over pixels where LZO1X-1 finds no matches is cheap, because it skips through them. The pass that finds matches is the expensive one, and that is the one that fits. Starting at the old level and probing finer afterwards puts expensive passes first and can repeat them. The unconditional first finer try also ignores the 70 % rule: a fit above 70 % of the raw size almost never leaves room for a finer level, yet today the try still happens.

I'll reorder the search to go from fine to coarse. It starts one level finer than where the area last ended, at clamp(area_level - 1, 1, coarsest). Failing attempts then come first and are mostly cheap, and the first level that fits is usually the only expensive pass. Finer tries remain only when the start itself fit, which means the area got calmer. They become a single loop guarded by FinerMayFit before every try, including the first. I keep the spare-buffer swap so the fitting stream survives a failed try, and the final memcpy into place stays as it is.

I'm not keeping the old start and simply dropping the unconditional finer try. Then a calmer area would never be probed below its old level when the fit sits above 70 %, and the band would stay too coarse. Starting one finer gives every strip a chance to step down by one, so a level that is one too coarse is gone after a strip. The price is one extra, mostly cheap, failing pass whenever the area does not get calmer.

The parameter's meaning changes, so I rename it to area_level. It is the level the area needed last, with 0 meaning none, and the header comment should say so. With area_level 0 or 1 the clamp gives a start of 1. A value above coarsest + 1 clamps to coarsest. The callers still need a look: they should pass the band's or the strip below's level as is, not an adjusted start. The header should also note that the function sets this band's level along with m_lastCoarseLevel. The comments above FinerMayFit and inside CompressStrip need rewording to match the new order and cost.

The test should pin down that each coarsened strip goes out at the finest level that fits. For each decoded strip with level above 0, I take the exact rows and coarsen them one level finer when the level is above 1. Then CompressBlock must produce more than the length, so it does not fit. It should also keep checking that no strip's size exceeds 16 plus the exact length, and that the level does not stick once noise gives way to a flat strip.